A data-changing command holds the same mutex as the interactive program, so while it runs the synchroniser thinks the program has the folder. It announces a sync start and then waits the full timeout for an answer that never comes, and reports that the program did not answer even though the command finished and released the folder long before. The same happens if the program exits during the wait. A sync should finish promptly once the folder is free again, with the data copied under the lock, rather than failing after a long and pointless wait.

Today `CSynchroniser::Run` first tries the folder lock with `kCommandWait`. If the lock is held elsewhere, it checks the program mutex. If that mutex is held, it does the hand-shake: it announces `kSyncStartName` and makes a single `event.Wait(options.timeout)`. If no signal arrives, it announces the end and fails with `IDS_SYNC_NO_ANSWER`. A command takes both the program mutex and the lock, so that wait can only time out, however soon the command ends. The existing test for a command that holds the folder also builds `kCommandWait` into its expected minimum elapsed time.

I'll break the hand-shake wait into short slices against a deadline of `options.timeout`. Between slices I try the lock with zero wait. If I get it, I announce the end and copy under the lock. I prefer this to guessing up front whether the holder is the program or a command, which the shared mutex makes impossible, and to lengthening the initial wait, which only delays the real program case. Once the loop covers the waiting, the first lock attempt can use zero wait too. The roll-forward of an interrupted save has to happen whenever we hold the lock, so it probably belongs in a shared copy-under-lock path that both the direct case and the loop's late acquisition use. The unwritable-folder case stays as before: a pull is refused and anything else copies directly.

The existing test's lower bound drops to the 300 ms the scenario itself imposes. A new test should hold both the program mutex and the lock, then release them from a thread after 300 ms. It runs a push with a 20-second timeout and checks three things: the result is `kDone`, the run takes well under 5 seconds, and the copied file holds the expected bytes. Together these show the sync waited the command out instead of the full timeout.